The generated energy gauge image is two flat bands: solid pure red on top and solid pure blue below. Against the rest of the art it looks flat and cheap. The bands should be shaded so they read as lit, rounded bars. Each band must keep its colour, and the game must still be able to cut the bar at any column.

PaintGaugeBar now fills a 305×90 image with pure red for rows 0 through 45 and pure blue below. The gauge test pins exactly that colour per row, and the game-loop test expects exact pixels of 0,0,255 and 255,0,0 at the bar's ends. The game shows two windows of the image, rows 0–21 and 50–71. So I want a vertical shading profile inside each window: darker rims at the top and bottom, and brightest a little above the middle, like a lit tube. Every row must stay uniform across its width, because the game cuts the bar at an arbitrary column to show the energy level. A horizontal gradient would break that, so the shading is purely per-row.

Exact RGB values would tie the tests to my tuning, so the tests check relations instead. Each red row's red channel must beat its green and blue by more than 40, and each blue row's blue channel must beat its red by more than 40. Every column must equal column 0. In each window, the rim rows 0 and 21 must sum to under 60% of rows 6 and 11. The game-loop test needs the same loosening. Blue must exceed twice the red at the energy end, and red must exceed twice the blue at the empty end.